Drawing random words from the CIsaac generator is a hot path: the pad stream pulls hundreds of blocks' worth of words at a time. Right now every word of a batch is handed out one by one, taken from the top of the result buffer downward. That costs more than it should. The aim is a faster bulk draw that yields exactly the same words in exactly the same order, because both ends must keep drawing identical pads.

Right now DrawLocked refills m_results when m_count reaches zero and then copies min(n, m_count) words with a scalar loop, `out[i] = m_results[--m_count]`. The words go out in descending index order. That order is the contract, because the other side of the pad stream draws the same sequence. So any speed-up has to keep the same output order and just reverse the slice faster. The slice being handed out is m_results[m_count - take .. m_count), written reversed into out. I'll write a small helper that copies n words from a base pointer into out in reverse order. It moves four words at a time as a 16-byte GCC/Clang vector, swaps the lanes with __builtin_shufflevector 3,2,1,0, and finishes the remainder with a scalar loop. Going through memcpy in and out avoids alignment and aliasing trouble, since out can sit anywhere. Afterwards m_count is decremented by take in one step.

Edge cases: take can be 0..3, in which case only the tail loop runs. take can also be the whole batch. The source chunks, read from the top down, are from + n - 4 - i, and those must stay inside the slice. A test should draw awkward lengths (1, 3, 5, kWords ± 1, spans across refills) and compare the results word for word with the old descending loop from the same seed.